The CAT detail tree labels some field widths "(8 bit)" and "(32 bit)", while other fields, such as section_length "(12 bits)" and descriptor_tag "(8 bits)", use the plural. section_number, last_section_number and CRC_32 should read "(8 bits)" and "(32 bits)" like the rest. The tree text should be consistent, because tests and users match against it.

In the CAT DrawSection, section_number, last_section_number and CRC_32 are written through `line` with hand-written suffixes " (8 bit)" and " (32 bit)". Fields going through `bin` and `dec`, like reserved2 and version_number, probably get their suffix from shared code, and in the tests those lines read "(N bits)". Only current_next_indicator shows "(1 bit)", which is probably the correct singular. The cause is just the hardcoded suffix strings. The smallest fix is to correct those strings. I could also move these fields onto `dec`, but CRC_32 is shown as hex without the "0x" prefix, so that rendering would change too.

The same mistake exists elsewhere. The PMT writes last_section_number with an "(8 bit)" suffix, and some SI table writes CRC_32 as "(32 bit)", so those need the same fix. The CAT tests compare exact lines, both in the reference-table case and in the loop-edge cases that end with "CRC_32 : DEADBEEF". They should expect "(8 bits)" and "(32 bits)", and so should the real-stream CRC check. I should also grep for any other leftover " bit)" after a number greater than 1.